After the application is killed mid-answer, the next start should leave every chat file correct and clean up every side file. Three cases need care. A side file older than its chat must be dropped, not folded over the newer, complete answer. A side file whose chat no longer exists must be removed. A side file the chat has not yet taken in must be folded in. Changes should also apply in the order they arrived, so a late-running save never loses a kept question. Keeping a question in a missing chat should fail and leave nothing behind. A retry that fails before any text should keep the stored answer.

The chat keep machinery holds a growing answer in a side file next to the chat file. At start, `claim_core` folds those side files into their chats. A kill can land between writing the chat file and removing the side file. The side file then carries an answer the chat has already absorbed, and perhaps a shorter one: "the whole" against the settled "the whole answer". Folding it blindly would cut the stored answer back. The side file records `updated`, and so does the chat. Comparing the two is the simplest way to tell spent from pending. A side file whose `updated` is older than the chat's has been taken in and should go. A newer one, as with c2 (chat at 1000, side at 1500), holds text the chat lacks and must be folded.

A side file whose chat is gone, the "lost" case, can never be folded. Left alone it would sit forever and might be read by the list or search. Start should remove it. I'd rather judge spent versus pending by the stored timestamps than by comparing message text or lengths. Text comparison breaks as soon as an answer is edited or regenerated to something shorter. The `updated` stamp is what the write path already maintains.

The second concern is ordering. Each change carries an arrival number from `next_arrival`, and changes may run out of that order. A save that arrived before a `keep_question` but runs after it must not replace the chat wholesale and drop the kept question "u2". It should still apply its own fields, such as the renamed title. So the check is that both the question and the title "Renamed" survive. `chat_keep_question` aimed at a chat that does not exist should fail. It must not leave a side file for "nowhere", or start would later fold or orphan it. An `AnswerKeep` whose first chunk is an error with no text must not blank the stored assistant answer "a1:A". The chat should stay exactly as it was.

These behaviours probably live across the start-up recovery in `claim_core`, the save path in `save_chat`, and the keep and answer paths. Each of those still needs a look to confirm where the checks belong. The tests here only drive the public entry points: `save_chat`, `keep_question`, `invoke`, `AnswerKeep::take` and `claim_core`. They build side files by hand through `side_file` and `testing::write_text`. That way they do not depend on how the keep writes them.

I'm adding two tests. `AStartDropsSpentAndOrphanedSideFiles` sets up all three side-file cases before one start. It checks that c1 keeps the full answer, that c2 gains "half an answer", and that no side file remains for c1, c2 or lost. `AChangeTakesNothingThatArrivedAfterIt` first covers the out-of-order save. It then covers the keep into a missing chat, checking both the failed result and the absent side file. Last comes the error-before-text retry, which must leave only "u1:q" and "a1:A". Together they pin the invariant that nothing which arrived later, or was already spent, overwrites what a chat holds.